When choosing a contributor in the 947 form and loading its boxes fails with a database error, the period handling is skipped entirely, so the period-dependent state is never refreshed for the new contributor. Period handling should still run, with any database failure reported as before.

Right now chooseContributor calls cargaCasillas and then periodHandler inside one try block. A DbError from cargaCasillas jumps straight to the error call, so periodHandler never runs and whatever it sets stays as it was for the previous contributor. Meanwhile chooseModality and setPeriodText each wrap periodHandler in their own identical try/catch that forwards e.text() to error. I want the period step to run no matter how the box loading went, and I want the handler's failure reported the same way in all three places.

So I pull the guarded call into a private runPeriodHandler, declared next to periodHandler in the header, and call it from all three spots. In chooseContributor it comes after the cargaCasillas try block, not inside it. One edge case: when both steps fail, error is called twice, once per failure, which seems acceptable since they are separate problems. A test should make cargaCasillas throw and confirm periodHandler still runs and that both errors surface, and check that chooseModality and setPeriodText still report a failure and then notify.